When the solver expands a node, every factor-out child is still built as a full copy of the tree. Commutes and factorizations already get their children written straight as shape bytes with a known score, so most are never built. Factoring out is one of the most common steps, and building each of these trees costs time and memory on every expansion. I want ordinary factor-outs written the same way, without building the tree. The child's bytes and score must match exactly what building it would give, or the search and its deduplication go wrong.

Today `createChildNodes` runs `eliminationSteps`, `transposeSteps`, `distributionSteps` and `factorOutSteps` through one loop. Each step is applied with `applyToIdCopy` and the result goes to `adopt`, so every child gets its tree at once. Commutes and factorizations already go through `adoptUnbuilt`, which takes the child's bytes from `shape` plus a score. I want factor-outs to take that cheaper path where I can be sure the bytes and score come out right.

The common case is a `StepFactorOut` with two solos inside a sum, `step.grandmaSum()`. Each solo is either a member of the sum on its own or a factor of a product that is a member. Factoring the second solo out of both members leaves that factor times a sum of what is left of each member. That product stands where the first member stood, and the second member goes away. What is left of a member has four forms. A solo standing alone leaves the number 1. A product of two leaves the other factor. If that other factor is itself a sum, its members join the inner sum directly, so there is no nested sum. A product of more than two leaves the product of the remaining factors. I need `ExprShape` pieces to write this: `bytesOf` for a node's bytes, `sumHeader` and `productHeader`, and a plain `withNodeReplaced` taking bytes. I also need `withNodeSpliced`, which drops members into the parent list and fixes up its count. The existing spliced replacement can be expressed through it.

How the outer sum is rewritten depends on its size. With more than two members it keeps its place, loses one member, and has the first term replaced by the two-member product. With exactly two members the sum gives way to the product. If the sum's parent is a product, the factor and inner sum are spliced into that parent, so there is no product directly inside a product. Otherwise the sum is replaced by a new two-member product. I should check that these rules match what `applyToIdCopy` actually builds, especially the flattening inside products.

The score has to follow from the counts alone. Taking the score as the number of solos, the first solo disappears if it sat in a product. If it stood alone it becomes a 1, which keeps the count. The factor keeps its count when it leaves a product, but adds a 1 when it stood alone. So the new count is the old `m_score`, minus one if the first solo's term is a product, plus one if the factor's term is the solo itself.

I keep building the tree in two cases. One is any step whose solos are not exactly two. The other is any node whose root is an `ExprEquation`, because there a lone variable can appear or vanish in a way the bytes do not reveal, and the score would drift. Eliminations, transposes and distributions stay in the old loop untouched. Another option is to write every factor-out generically from the step, but the many-solo cases are rarer and harder to get right, so I leave them to the full build.

The test should check that unbuilt children agree with their own trees once built. `child->shape()` must equal `ExprShape(*child->expr()).bytes()`, the score must equal `getSolos().size()`, and `calculatedScore` must match a freshly built `SolverNode`. The inputs should cover a lone term and products as the first and second member. They should include leftovers of 1, one factor, a product and a sum, and sums of two and of more. They should place the sum at the root, inside a product and inside a fraction, plus one equation to confirm the built path still works there.